When a program sits on a folder mounted without execution, as temporary folders often are, asking to run it cannot start it directly. Today it is then handed to the desktop's opener instead, which might run it another way. The wanted outcome: a file that is marked as a program but cannot be executed where it lies is never passed to the opener. The run simply reports that nothing started. Files that are not programs, such as documents, should still go to the opener as before.

Today `ExecOpener::OpenFile` makes the path absolute and asks `::access(program, X_OK)`. If that fails, it hands the path to `StartOpener`. On a noexec mount, access() denies X_OK even for a regular file whose mode has execute bits, because the mount forbids execution. So a real program on such a folder falls through to the desktop's opener. The decision has to rest on what the file is, not on whether it can be executed here. I plan to read its mode with stat() and treat a regular file with any of the 0111 bits set as a program. Such a file is only ever started directly. If execution then fails, `RunProgram` returns false and tries nothing else. I don't keep access() and branch on its result, because a noexec mount looks much like a file that lacks the bit, and only the mode bits separate "a program" from "a document". Directories and files without execute bits still go to the opener.

I also split the direct start into its own `StartProgram` on `ExecOpener`, with a matching public declaration. Callers that must never fall back to the opener can then use it.

The test has to show the noexec case end to end without touching the machine. It needs root, so it skips otherwise. It forks a child that unshares its mount namespace, makes `/` recursively private, and mounts a tmpfs with `MS_NOEXEC` over a fresh folder. The child writes a recorder there and exits with whether `RunProgram` claimed success, using code 2 for a failed mount. The parent asserts the mount worked, expects exit 0, then waits briefly and expects the record to be empty, so that no opener ran the recorder behind our back.